Reading a large blob through the Python binding costs an extra full copy. The core's get returns its own payload buffer, and the binding then copies it into a new bytes object. For big payloads that copy is measurable. I want a get that can read a blob straight into memory the caller supplies, such as a bytes object created for it, with the same lookup, verification, lost-file handling and hit/miss statistics as get. Separately, every put is forced to disk before it is published. Callers that can tolerate losing recent files after a machine crash should be able to turn that off.

Today `get` calls `get_blob`, which holds a `ReadGuard` on `lifecycle_` and looks the ID up through `policy_entry`. It then goes through `read_leased`, which takes a read lease and returns whatever `entry.read(store)` allocates. If the file turns out to be lost, it calls `invalidate_entry` once the lease is gone. `get` then counts a hit or a miss from the outcome. The payload is always a buffer the core allocates itself. A caller that wants the bytes somewhere else, like a Python bytes object, has to copy them again.

A single entry point that takes a destination span won't work for Python. The bytes object must be created with the interpreter lock held, but the read runs without it. Its length is only known after the lookup. So the lookup and the read have to become two steps, with the blob kept in place between them. `hold` does the lookup. It returns a `HeldBlob` that carries a `std::shared_lock` on the lifecycle mutex, the `shared_ptr<DiskEntry>` and the `ReadLease`. `read_into(HeldBlob, span)` then reads and verifies into the caller's memory. A plain `ReadGuard` can't be moved out of the function, so I take `std::shared_lock` on `lifecycle_.raw()` and call `lifecycle_.check()` by hand. `get` becomes `hold` followed by `read_into` into a `Payload` of `payload_len()` bytes. `read_leased` switches to `read_into` too, so `DiskEntry` probably needs `read_into` and `payload_len`, and that needs a look.

Statistics move with the steps. `hold` counts a miss when there is no entry, or when there is no lease because a put is still writing or the entry is leaving. `read_into` counts a hit on success. On a lost file it counts a miss and returns false. Errors count nothing, as before. The lease must be reset before `invalidate_entry`, because the eviction would wait on it. The old code got that for free from scoping, so now I reset it explicitly. I assert that the span length equals `payload_len()`, since a mismatch is a caller bug and the verification would otherwise read past or fall short.

While a blob is held, `close` and `delete_all` wait. That is why the header has to say nothing else may wait on them in the meantime. The binding's step between the runs, while it holds the interpreter lock, must not run Python code, because a finalizer could reenter the cache. That is the binding's concern, but it shapes this API: a held blob is owned by one thread and consumed exactly once, by move.

The durable option is a separate, smaller change. `put_blob` passes `config_.durable` to `store_.write_temp`. The config gains the field, defaulting to true so current behaviour is kept. `LocalFileStore::write_temp` needs the extra parameter and has to skip the sync when it is false. Reopening already drops torn files by their checksums, so nothing here needs to change for that case.

Tests should check that `get` still returns the same bytes and the same hit/miss counts for a present ID, an absent ID and an entry still being written. They should check that a held blob whose file disappears makes `read_into` return false, invalidate the entry and count a miss. They should check that `close` blocks until a held blob is read. A payload at or above the binding's direct-read threshold should come back intact through Python, as should one just below it. A put with durable off should still be readable afterwards.